When the value axis of a chart is zoomed, for example by a box zoom that narrows it to part of the data's range, series samples outside the new range are still drawn. Lines and bars run past the plot over the axes' labels and into the chart's margins. A series should draw only inside its plot area, the rectangle bounded by the series axis and the value axis. This should hold in every paint form: push, cover, the dragged push paint, and bar series alike. Clipping outside the series' own drawing must be left as it was.

Today `series_paint` sets up the paint, finds the origin and step, and hands the points to the series' `vt->draw`, possibly twice when the FIFO holds more than `fold` points. It passes a `clip` rect computed by `series_clip_new_part`. That clip only separates the new part of the sweep from the old one. It says nothing about where the plot ends. `series_paint_drag` works the same way. Nothing bounds the drawing to the axes, so once `axis_set_range` narrows the value axis, the out-of-range samples map to coordinates past the value axis' extent. The canvas draws them wherever its current clip allows, which includes labels and margins.

The plot is the series axis' extent along it and the value axis' extent across it. Each axis already knows its drawn rect in `draw`, so the plot is built from the series axis' x/w and the value axis' y/h when the value axis is vertical, and the other way round when horizontal. `paint_setup` already records `vertical` from `series_is_value_axis_y`. The axis rects may have negative width or height depending on direction, so I normalize with `chart_utils_normalize_rect`, which needs that header included. The axis rects are in widget coordinates while the canvas clip is in canvas coordinates, so I offset by `c->ox`/`c->oy`. If either axis isn't of a kind with an extent (`axis_of` returns NULL), I leave the clip alone rather than guess.

I could tighten the `clip` passed to `vt->draw`, but that rect has its own meaning for push and cover drawing and goes into every implementation. Clipping the canvas covers all of them uniformly. I save the current clip, intersect it with the plot so I never widen what a parent already restricted, and restore it after drawing. In `series_paint` the save comes before both draw calls and the restore comes before releasing the FIFO. In the drag path it wraps only the single draw. `series_clip_new_part` stays outside it so its own clip logic is unchanged.

A test should zoom a ramp from 0 to 100 down to 40..60 with chart margins set and the axes hidden. It should count the series' colored pixels and require some inside the plot and none outside. It should run for line push, line cover, the dragged push, and bar push and cover.